The test sources are formatted by hand and inconsistently. Some struct definitions sit on one line and others do not. Table entries are packed several to a line with hand-made column alignment. Trailing comments are padded to odd columns, and some lines run past the width used elsewhere. Running the automatic formatter over them produces large, noisy rewrites.

A few text literals containing Windows code-page bytes are split into adjacent pieces just to end a hex escape, which is easy to misread. The test files should come out in one consistent formatter style, with each such text written as a single literal, and no test should change meaning.

The tests are correct today, but their layout is arbitrary. In this file, the `Caso` struct in the integer conversion test is declared on a single line. Its table packs up to four cases per row, lined up by hand into columns. The UTF-8 pair table is wrapped with a continuation indent that no tool would choose. The other test files have the same habits: one-line structs, setters chained with semicolons on one line, lambdas squeezed onto a single line, and trailing comments aligned far to the right. Any automatic formatting run would therefore rewrite much of every file, so I want to apply the formatter's style now, in one go, and keep later changes small.

The reflow itself is mechanical. Each struct member goes on its own line. Each case in the integer table gets its own line. The UTF-8 pairs go one per line, each aligned under the first pair, which stays on the line with the opening brace of the initializer. Long `EXPECT_EQ` calls on `PuntoRuta` are rebroken. In the aircraft test, the lambdas that build an `Aeronave` are expanded over several lines. I won't argue with every break the tool picks, such as packing three short radio-aid cases onto one row, because fighting it would bring back the hand alignment I am removing.

The other concern is literals like "bara\xF1" "a". They are split because a hex escape consumes every following hex digit, so "\xF1a" would be read as a single, out-of-range escape. The split works, but it looks like two arguments, and a formatter or a reader might treat it as such. One alternative is to keep the split. Another is to use \u escapes, but those would not give raw code-page bytes. I prefer octal escapes, because an octal escape stops after at most three digits. With that, "bara\361a" is unambiguous, and so are "BARA\321A", "C\341ceres" and "C\301CERES". Where the next character is not a hex digit, the split is simply unnecessary. "\xFF" followed by "Tipo" can become "\xFFTipo", since T is not a hex digit.

The edge cases are all about byte values. I need \361 to be 0xF1, \321 to be 0xD1, \341 to be 0xE1 and \301 to be 0xC1. In "a\xE4\xB8\xAD" "b", the last byte is followed by b, which is a hex digit, so I write it as \255, which is 0xAD. The earlier hex escapes are each followed by another backslash, so they can stay. Each octal value has to be checked by hand, because one wrong digit would quietly turn a test about accented letters into a test about something else.

I am not changing anything outside the tests. The same treatment probably applies to the remaining split literals in the aircraft and search tests, and to the dialog tests where trailing comments are padded, so I will go over those files as well. I'll also check that the formatter configuration the project uses is what produces these breaks, so that running it again leaves the files as they are.

No new test is needed, since behaviour must not move. What has to hold is that every existing expectation compares the same bytes as before, so the whole suite should pass unchanged. A second formatter run producing no edits would confirm that the layout is stable.